The exact four-by-four search stops telling equal tiles apart once a picture allows more than a few dozen labellings (the limit is 96). Past that, it falls back to the weaker bound over tile classes. Even below the limit, every node re-checks, moves and undoes every labelling, so a moderately repetitive picture costs far more than it should. I want pictures with a few hundred labellings, up to a couple of thousand, to keep using the per-labelling bounds, with no loss of speed. Solutions must stay the fewest moves for distinct, repeated, many-repeated and crowded targets alike.

Today `TLabelledBound::Bound` walks the whole `FLabellings` vector at every node. It skips those whose `OddAtStart` does not match `FOddLength`, then computes the walking-distance sum, fixes its parity and tries the two pattern bounds. It stops at the first labelling that comes in under `enough`, remembering where to start next time. `Place`, `Moved` and `MovedBack` likewise touch every labelling on every move. So the cost per node grows linearly with the number of labellings, which is why the search's labelling limit had to be kept so low.

The key observation is that each labelling's bound is a lower bound on the true distance to that particular labelled target. If a labelling scores at least `enough` at a node, no solution in that subtree can end at that labelling. It can therefore be dropped for the whole subtree, not just rechecked and rejected at every descendant. Deep in the search only a handful of labellings survive, so the per-node work shrinks sharply. The cost concentrates at the shallow nodes where all of them are counted once.

I will keep a stack of live labelling indices (`FLive`) with frame starts (`FLiveStarts`). Entering a node scores every labelling in the current frame and pushes the survivors as a new frame; leaving pops it. The per-labelling scoring moves into its own helper, so `Bound` and the new entry path share it, and `Bound` rotates only within the live frame. `Place`, `Moved` and `MovedBack` iterate the top frame only. Labellings that died keep the board state of the node where they died. That is fine, because they are live again only after the search has backed out to that node. `MovedBack` must walk that same frame in reverse, since `FTakenBack` is a stack, and the frame cannot change between a move and its undo. Parity selection moves out of the per-node check into a reset that seeds the bottom frame with the labellings of the iteration's parity. The search has to call that reset per iteration length; I still need to check where `FOddLength` was set and replace it.

Indices are stored as `uint16_t` to keep the stack compact. `Make` must therefore refuse anything above 2^16 labellings regardless of the caller's `maxLabellings`, otherwise indices would wrap.

In the search, the entered frame must be popped on every return path from a node, including early cutoffs and cancellation. A scope guard is the least fragile option, a `unique_ptr` with a deleter calling `Leave`. Entering now happens whenever labellings exist, not only when `rest < enough` and not near the target. Pruning the live set needs the scores even where another bound already cuts. With the live set cheap, the search's `MaxLabellings` can rise to 2000. Because a labelling search effectively skips lengths of the other parity, the node count of one iteration is a poor predictor of the next. The threading heuristic should therefore use the largest iteration so far rather than the last.

For tests, the optimality check over boards near the target should cover a target with many more labellings than before. A crowded picture with 5,184 ways exceeds the new limit and exercises the class-bound fallback. Alongside the existing distinct, 16-way and 256-way cases, this pins that every path still returns the fewest moves. The 256-way case is the one that newly switches from classes to labellings, so it matters most that it remains exact. Any leak in the enter/leave pairing would surface there as wrong distances.